When a JSON document fails to load, the loader only returns false, so a data file that does not parse gives no line, column or reason. Keys written twice silently keep the last value. Callers such as the data collections need both facts, so they can report broken or suspicious item files precisely.

Today LoadBlueprint takes only the text and the target. It returns false on a syntax error, on a number that overflows a double, or on a root that is neither object nor array. A repeated key keeps its first position and its last value, and nothing tells the caller that it happened. The TreeBuilder handlers refuse some texts themselves, such as a bare scalar at the root or an infinite number, and the parser refuses others. That reason is lost either way. I want a second overload that fills a notes struct with the error as "line L, column C: why", counted from 1, and with each repeat as a path like "a[1].b.y" plus the value it replaced. The existing overload stays, so current callers are unaffected.

The builder needs a stack of open containers to build paths, and a failure string for its own refusals. When that string is empty I fall back to rapidjson's message. Tests should pin down the exact error texts, the nested and top-level repeat paths, and a repeat under 70 levels of arrays.